The "crossing ten" setting does not match how school teaches it. Today 7+3 and 9+1 count as crossing ten because they land on a whole ten, and 10-3 or 20-15 count because they start from one. Teachers who pick "only with crossing" get such problems, and "only without" leaves them out. Crossing should mean that the ones of a sum add up to more than ten (8+5, 27+5), or that a subtraction borrows from a first number that is not a whole ten (13-5, 42-7). The settings, status bar and generator should all follow this rule.

Right now crossesTen treats addition as crossing when the ones digits sum to 10 or more, and subtraction as crossing whenever the first number's ones digit is smaller than the second's. So 7+3, 9+1 and 13+7 count as crossing, and 10-3, 20-8 and 20-15 do too, because a zero ones digit is always smaller. Both are carries or borrows in the written method, but school does not call them crossing ten. The smallest crossing problems are therefore 9+1 and 10-1, and operationAdmitsProblem hard-codes 10 as the least largest sum.

The fix is to the rule itself, not to the generator. Addition needs the ones to sum to strictly more than 10. Subtraction needs a borrow and a first number whose ones digit is not zero. After that the smallest cases become 9+2 and 11-2. I'm putting that 11 in one constant so that operationAdmitsProblem, nothingToAsk and the settings dialog's refusal all share it and cannot drift apart. I could just special-case whole tens in the generator's filter, but then crossesTen and problemAdmitted would no longer agree about what "crossing" means. The tooltip and status bar text also get examples on both sides, so the teacher can see that 7+3 and 10-3 are excluded.

Edge cases: a sum that lands exactly on a ten, a first number that is a whole ten, and a difference of zero all count as not crossing. A largest sum of 10 with "only with crossing" now admits nothing for addition or subtraction. The generator rows have to change accordingly: the "with crossing" row moves to 11 with a new count, the 20-without row gets a larger count, and the "nothing to ask" row uses 10.

The new test has two parts. First, named examples on both sides of each boundary: 8+5, 9+2, 27+5, 31-2 must cross, and 7+3, 9+1, 13+7, 10-3, 20-15, 30-1 must not. Second, a brute-force check for every pair up to 100 against the written method. For addition that means a carry into the tens whose sum is not a whole ten. For subtraction (with b ≤ a) it means a borrow from a number that is not a whole ten.